The legacy window's screenshot tests still treat the opened form as if it were the Qt window itself: they show it, screenshot it and check its captions directly. The form and its on-screen window are now being held apart, so these tests no longer fit. They should show, capture and inspect the real window, with the same expected size, caption checks and caption position as before, so the screenshots and layout checks keep guarding the English and German layouts.

Right now both tests call form->show() and pass *form wherever a widget is needed: to legacytest::Screenshot, testsupport::ExpectCaptionsWhole, the local ExpectCaptionsBesideTheirFields and the Control lookup for "LabelGifFrame". That only works while the form object is itself the widget. Once the form logic stops being the window, dereferencing it no longer gives a QWidget, so every one of these uses has to go through an explicit route to the window. The form still offers its own calls, ApplyLanguage and Ctl<TCheckBox>, through the arrow, so those stay as they are.

I'll show the window with form->Window().show() and hand form.Window() to the screenshot and caption helpers, matching how the main-window, language, preview and save tests are moving. I won't keep a widget conversion on the form, because that would hide the split again and let widget calls leak back into form code. Nothing about the expectations should move: the English shot must still be 479 by 632, every caption whole and beside its field, and the frame-count caption's row still at y 92. The German test must still read "Endlosschleife" on LabelGifLoop before showing. If those all pass against the window, the split has left the layout untouched.